The source isn't laid out consistently. Some long lines go past the width the project uses, others wrap early, and short functions and case labels are styled differently from file to file. Every file should follow the formatter's style so reviews show only real changes.

In this header, the declaration of `RunModalLoop` breaks after `const bool& done`. That leaves room on the first line that the formatter's bin-packing would fill, so it puts `HACCEL accelerators` there as well. The definition in the source file has the same early break. Elsewhere the drift runs both ways. A call like `OutputDebugStringW` runs past the width. One-line bodies such as `Window::~Window() { Destroy(); }` sit next to multi-line ones, and `frmAbout::HandleMessage` spreads trivial case labels over several lines. The cause is probably hand edits, or a formatter configuration that was never applied across the whole tree.

I will run the formatter over every file rather than fix single spots, so the style is defined once. In this header only the wrapping of the declaration changes. The parameter list, the `preTranslate = nullptr` default and the comment above stay as they are. Behaviour must not change. The build and the existing tests, such as the CommonDialogs cases, should still pass. Declaration and definition must still agree, with the default argument kept only on the declaration.